When the main window is moved near the top of the screen, the docked month table window follows it. It can end up above the screen's top edge with its title bar out of reach. A docked secondary window should stop at the screen edge. The main window should also open where its docked companions fit fully on screen, instead of always opening at a fixed 50,50.

Today OnMoved places the month table at MonthTableDock(frame) and the about window at AboutDock(frame, width, 20) with a plain move, and no bounds are applied. In the test, moving the main window to (295, 100) puts the month table at y = -30, since it docks 130 higher. That leaves its title bar off the screen, and the user cannot grab it. The constructor always opens at (50, 50), so a docked window can start off-screen too.

I'll send both docked placements through one MoveDocked helper that takes the frame and keeps the window's top on screen. That is better than adjusting each Dock function separately. At startup I'll compute a start position from the primary screen's availableGeometry and the window size, and fall back to (50, 50) when there is no screen. The test should pin the month table at y = 0 and leave the about window's position unchanged. How MoveDocked treats the other screen edges still needs a look.